Opening a UTF-16 file that has no byte-order mark, with code page 1200 or 1201 chosen, does not work today. The file is not read correctly as UTF-16, and a character whose bytes look like CR or LF, such as U+0A0D, can become a line break. Such files should load as UTF-16 and save back byte for byte, still without a mark.

Right now LoadFile calls DetectBom, and when no mark is found it hands the requested code page to SetCodePage. That sends the file to the code-page reader, which splits lines at single CR and LF bytes. For UTF-16 this is wrong, because the bytes of U+0A0D are exactly CR and LF. The code-page test table also lists 1200 and 1201 as unsupported. I'll add CP_UTF16LE and CP_UTF16BE to the code-page header. When the file has no mark and one of these code pages is asked for, I'll route it to the existing UCS-2 reader through SetEncodingKind.

After loading, the buffer has to record EncodingCodePage and the requested code page, not the reader's encoding kind. If it stored the UCS-2 kind, a save would probably write a mark the file never had. Saving through the code page probably depends on the iconv name for 1200 and 1201, so that still needs a look. The round-trip tests should cover little-endian and big-endian files without a mark, with line counts. They should also cover "on\r\n" read as 1200, which must come out as a single line because "\r\n" there is one character.